When a board is unloaded partway through a batch of incoming entries, the entries it has already posted stay in the input file. After a restart, its progress record may not be trusted, so those entries would be posted again. Unloading should first remove the entries already handled from the input, and leave only the unhandled ones.

Intake takes entries from the input file a few per tick, within a time budget. Here I set env.advance_per_steady_read so each tick handles one entry. After two ticks, Notes2 holds "[NODE7] m2", but the input file still has all five entries. The window apparently tracks how far it has got in a progress record and trims the file only at some later point. If the board goes now, via window.Unload, that record is what stands between a restart and storing m1 and m2 a second time. The comment says the record would not be trusted after a machine restart. So leaning on it to skip entries is wrong, and the handled entries have to leave the file itself before the board goes.

The fix belongs in the unload path. Before tearing down, it should drop the handled prefix from the input file, while leaving the entries not yet handled untouched and unprocessed. A test should pin down three things: after Unload the file holds exactly the m3, m4 and m5 entries with their SET SOURCE headers, in order; Notes3 stays empty, so unloading processes nothing new; and the file still has all five entries just before Unload.